On background threads such as the device self-check poll and the upgrade workers, a transport error pops up a message box through the installed hook. That box blocks the thread until someone dismisses it, so the poll or upgrade row stalls. These threads already report in their own status boxes or rows. On such threads the message should go to the log instead of opening a box.

Right now ShowMessage takes the installed hook under g_mutex, calls it if there is one, and otherwise writes the text to the log under "platform\\MessageHook". The hook is process-wide, so a worker thread that hits a transport failure ends up in the same modal box as the UI thread. The self-check loop and runGuarded would wait on that box. I want a thread to be able to declare itself quiet and keep its messages in the log. A scoped object held for the whole thread body does this, and QuietMessages::active() is checked first in ShowMessage. Swapping the global hook is not an option, because that would silence every thread.

I also factor the log write into a toLog helper, so the quiet path and the no-hook path produce the same log entry. The callers, SelfCheck::run and runGuarded, each hold a guard, and the header comment has to mention the quiet case. QuietMessages is probably thread-local, which I still need to confirm in its own file. A test should pin down three things. A thread holding the guard never reaches the hook and its text lands in the log. Another thread without the guard still reaches the hook. Once the guard goes out of scope, messages reach the hook again.